Resolving a machine path for a file operation costs more system calls than it needs to. The one-call resolution checks that the image root still exists on every call. When it has already read the leaf entry, that result is thrown away, and callers such as `locate` then read the same entry again to get its facts and birth time. On paths that are looked up constantly, this adds up. Each resolution should touch the disk as little as it can and still return exactly the facts, failures and fallbacks it gives today.

Today `resolveInOneCall` gets the root from `sharedImageRoot()`, which, going by its description, checks that the image folder is still there before handing out the descriptor. It then opens the parent beneath that root. For Windows paths, and whenever the last link is to be followed, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. That call only decides whether to hand off to the walk (a link at the leaf) or to search for a case-folded name. The `struct stat` is then dropped. The `ResolvedPath` carries only the parent descriptor, the leaf and the machine path. `locate` then calls `entryFacts` on the same folder and leaf, which is a second lookup of an entry we just read.

To avoid that second lookup I'll read the leaf with `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME`, with `AT_SYMLINK_NOFOLLOW` and `AT_STATX_SYNC_AS_STAT` so it behaves like the `fstatat` it replaces. I'll keep the result in the `ResolvedPath`. The birth time matters because the attribute store keys entries by device, inode and birth time, so plain `stat` facts would not be enough for the caller. A small helper, `leafFactsAt`, returns the `statx` result, or nullopt with errno set, so the errno checks (ENOENT versus anything else) stay as they are. `ResolvedPath` gets an optional `leafFacts_` with a defaulting constructor argument, so other constructions stay unchanged. The move constructor and the move assignment have to carry it and leave the source at nullopt, in step with how they already clear `parentFd_`. On the caller side, `locate` uses `factsOf(*seen)` when facts are present and falls back to `entryFacts` otherwise.

The root check is the other cost. Rather than have callers skip it, I'll use `lastOpenedImageRoot()`. It returns the cached root while `MACHINE_IMAGE` still names the same image, with no system call, and otherwise goes through `sharedImageRoot()`. If the root folder was removed after it was opened, `openParentBeneath` below it fails, `resolveInOneCall` returns nullopt, and the walk opens the image anew. The one-call path was already allowed to fail over to the walk, so this costs nothing in correctness.

Edge cases. A non-Windows path that does not follow the last link never reads the leaf, so its facts stay nullopt and the caller does its own lookup as before. When the leaf is a link and it is to be followed, we still return nullopt for the walk, before storing anything. When the exact name is missing on a Windows path and `findFolded` finds a match, the stored facts must be those of the found entry, read under its own name. If that read fails we still return nullopt. When `findFolded` finds nothing, facts stay nullopt, and `entryFacts` in the caller reports ENOENT as it does now. Single-component non-Windows names still return nullopt early, untouched.

The stored facts are taken at resolution time, not at use time. That gap was already there between the two separate lookups, so it is no worse. The header comment should say the facts are of the leaf itself, a link not followed, and nullopt when not read or when nothing is there.

Tests should pin down several things. `locate` must produce the same facts, birth time included, whether or not the resolution supplied them. Case-folded hits must carry the facts of the real entry. A followed link at the leaf must still go through the walk. Removing and recreating the image folder must still resolve correctly. A moved-from `ResolvedPath` must report no facts.